A zip archive can hold a member that is tiny on disk but inflates to hundreds of megabytes, such as a disk image full of zeros. Hashing such a member should still work on a machine or process with little memory: the member should never need to be held whole. Its reported size should also be right. Today nothing pins either down, so a regression could go unnoticed.

HashZipMember already has one memory test, ForgedMemberSizes. It caps the address space at 512 MiB in a death-test child and expects an empty hash for a member whose declared size is forged. That test covers lying headers. It does not cover an honest member that really inflates to far more than the process can hold. I suspect the hashing path may still size a buffer from the member's length or gather the inflated data before digesting it, and that needs a look. What I want is for the member to be inflated and fed to the digest piece by piece. Then peak memory depends on the piece size, not on the member's size.

The test builds a zip holding 256 MiB of zeros using a small helper, writeInflatingZip. The helper writes the deflate stream in repeated pieces of kInflatingPiece bytes, so the test itself never holds the whole member. I assert that the archive is under a five-hundredth of the inflated size, so the test really exercises a small file. The expected digest comes from feeding the same zero pieces to CSHADigest. MainMediumSize must report "262144 KB". In the child I cap the address space at a sixteenth of the member, 16 MiB, and require a matching hash. Under AddressSanitizer an address-space cap cannot work, so there I only check the hash.